The live view's roaming-test statistics go by two names: "roamStat" for the text, its accessor, the idle caption constant and the line-count limit, but "roamStats" for the label control and the update function. The mismatch makes the code harder to search and read. It should use one consistent plural name throughout, with no change in behaviour.

LiveSession keeps the statistics string in roamStatText_. It sets it to the idle caption kRoamStatIdle when the view opens, and again in updateRoamStats when no test is running, no roam has been counted and no CSV text exists. Otherwise it builds the roam count and drop-out figures into it. The window reads it through roamStatText() and sizes the label with kRoamStatMostLines. The function and the widget (controls_.roamStats) already say "Stats", so I am aligning everything else to that. I am not moving the function and widget to the singular, because "stats" is the form the UI side already uses.

This is a pure rename. The member, the accessor, the idle constant and the line-limit constant all become "Stats". The idle text and the limit of 4 stay as they are. Callers have to follow: the header's declarations, the window's fillChoices, showRoamState and textNeeds, and probably any tests that use the accessor. The translation key is the string literal, so it is unaffected. A successful build plus the existing idle-text and stats checks is enough to confirm the rename.